The web view and the plug-in HTTP fetch each read QW_TRUSTED_CERT and QW_TRUSTED_CERT_HOST on their own, so the two can drift apart: how an empty value is treated or which host is used when none is given. The one trusted certificate should be trusted for the same host everywhere, with unset and empty variables treated alike and the host defaulting to localhost.

Today the web context code has a private `env()` helper that treats an empty variable as unset. When QW_TRUSTED_CERT names a file, it loads it with `g_tls_certificate_new_from_file` and allows it for QW_TRUSTED_CERT_HOST, or for "localhost" when that is missing. The fetch side has its own `load_trust` with a separate `getenv` check and file reading, plus host normalisation in `host_of`. Two readers of one setting is the real problem: a later change to the default host or to the emptiness rule could land in one place and not the other. The web view would then trust a certificate for a different host than plug-in requests do. I'll put the reading of both variables in one shared place that yields a file path and a resolved host. Both consumers include it, and this file drops `env()` and `<cstdlib>`.

Here the check becomes `!trusted.file.empty()`, which keeps "unset or empty means nothing to trust". The host comes already resolved, so the localhost fallback has to live in the shared reader. I need to check that it does, and probably that it lowercases the host the way the fetch code expects. The `c_str()` pointers are safe because the setting is a const local of the `if` initialiser and outlives the block. The warning text for an unreadable file stays as it is. A test should pin down that unset, empty, and explicit host values resolve the same for both consumers, and that an empty QW_TRUSTED_CERT trusts nothing.